The benchmark sources do not match the project's formatting style. An include sits out of sorted order, and some lines run past the column limit. Bring them into line so a formatter check passes cleanly and later diffs show only real changes.

In this benchmark file, the include of "ratio_report.h" sits between "quran/surah_table.h" and "quran/text_catalogue.h". A sorted include block would put it after "quran/verse_page.h". The call to RunWithRatios in main also puts argc, argv and the whole Ratio initializer on one line, and that line is too long. The companion benchmark has the same problem: long lines in the Fixture constructor, in the loop bodies, and in its list of Ratio entries. The cause is probably that the formatter was not run on these files.

I will apply the formatter's layout and change no behaviour. The include moves into sorted position. The arguments to RunWithRatios get wrapped so that the Ratio braced list fits on its own line. Each Ratio keeps its fields and their order. No test is needed beyond making sure the benchmarks still build and a format check reports nothing.